The wrong-key limiter test for remote access uses private-network addresses as the offending and bystander clients. Its first block should use loopback addresses instead, so the test no longer looks like it refers to real LAN hosts. It must still check the same rule: five wrong keys within a minute shut one address out for a minute, and other addresses are not affected.

The test FiveWrongKeysInAMinuteShutAnAddressOutForAMinute records four wrong keys ten seconds apart for one private-range address. It expects no block at 40 seconds. It adds a fifth at 50 seconds and expects a block at 50 and 109 seconds, and no block at 110. A second private-range address must stay unblocked at 60 seconds. The timing is fine. I only want the addresses to be loopback ones, probably to match a wider rule of keeping test data away from addresses that could be real hosts. I avoid the usual first loopback address on purpose, in case the limiter or related code treats the local host specially. That part still needs a look in the limiter before I rely on it.

I keep every timestamp and expectation unchanged, so the test pins down the same behaviour: the five-in-a-minute threshold, the one-minute lockout ending exactly at 110 seconds, and isolation between addresses. The offending and bystander addresses must stay distinct so the "other addresses go on" check still means something. The later loop, where wrong keys spread wider than a minute, may use the old addresses too. I should check it and probably switch it the same way for consistency.